When an installation is killed partway through copying a large program file, it can leave a short, truncated file under that file's real name, and that file looks installed. Copying should leave no partial file under a final name. It should also go faster on large files.

Today copyContent opens `dst` itself with O_CREAT|O_TRUNC and copies through a 1 MiB buffer, checking m_terminated between pieces. On cancel or error, the fail lambda unlinks `dst`. A SIGKILL never reaches that cleanup, so whatever bytes were written stay under the program's file name. I will write into a mkostemp file beside `dst`, named with a fixed prefix, and give it `dst`'s name only when it is whole. The rename stays within one directory, so it should replace the name in a single step. The prefix belongs in the header as a public constant so a test can recognise leftovers. fail must now unlink the temp file instead of `dst`.

While I'm in here, I'll try copy_file_range in 4 MiB pieces and still check for cancel between them. If it returns ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, the copy falls back to read/write and continues from the current offset. A zero return also drops to the buffer path, which confirms the end of the file. EINTR retries. The buffer is allocated lazily and left uninitialised.

The test forks a child that installs a 256 MiB sparse file. It kills the child once a temp file is partly filled, then checks that every file under a final name matches its source size and that big.bin is absent.